When a backed-up user file (saved progress, profile settings) is refused and moved aside, the warning just says the file was unreadable and moved aside. It never says why, even though the reader that refused it usually knows: the file is empty, the XML is broken, or a required list is missing. A failed read also produces a second, separate warning. There is also no limit on how large a user file may be, so an oversized file is read in full before anything is decided. I want one warning per moved-aside file that includes the reason when one is known. I also want an oversized file refused before it is read, with its size given as the reason, whether we are loading the file or writing over it.

Today `readerAccepts` reads the user file with `readFile`. If that throws, it logs the exception text as its own warning and returns false. Otherwise it returns the reader's bool. Both `loadBackedUpFile` and `writeBackedUpFile` then call `moveAsideAsCorrupt` on the file with no reason, so the move-aside warning takes its generic "Unreadable … was moved aside" form. The reason is lost on two sides. The reader can only answer yes or no, and the read error goes into a different log line from the move-aside message.

I'll give `FileReader` a richer answer: a verdict that says whether the file is taken and, if not, why, with a `refused(reason)` constructor. A bare bool should still convert to a verdict, so a reader with nothing to say can stay as it is. `readerVerdict` turns a `readFile` exception into a refusal carrying `error.what()` instead of logging it, which leaves one warning per file. A small helper passes "cannot be read (reason)" to `moveAsideAsCorrupt` when the reason is non-empty. With an empty reason it passes an empty string, so the old generic wording stays for readers that give no reason. I keep the reason out of `BackedUpLoad` because the move-aside warning is the one place a user sees it.

For the size bound, both entry points get a `maxSize` that goes through to `readFile`. The refusal of an oversized file then happens inside `readFile`, before any bytes reach the reader, and arrives as an ordinary refused verdict carrying that exception's text. `readFile` and its exception message are in another file, and I need to check that it really refuses before reading. Callers that pass nothing should probably keep today's behaviour through a default. The profile settings writer and the achievement progress loader pass `MaxUserXmlSize`. Their readers, `valueFileReads` and `parseProgress`, return refusals naming the empty file, the parse error or the missing list.

The test should pin down four cases. A reader that gives a reason yields the "cannot be read (reason)" warning. A plain false still yields the "Unreadable" wording. A file one byte over the bound is moved aside with the too-large reason and the reader is never offered it, even though the reader would accept it. That last case must hold for both loading and `writeBackedUpFile`. Each case should produce exactly one warning, and the moved-aside copy should keep the original contents.